The periphery-pass test leaves one case unexplained. A bidirectional pad is kept as if it were an input pad, yet the pass also has its own bidirectional test. A reader can't tell whether that test ever changes the keep set alone. The test should record why it doesn't.

The test PeripheryPassKeepsPadPartnersAndObufDrivers already checks which atoms the periphery pass keeps. It expects the pad partners and obuf drivers to be kept. It expects that the ibuf, partner_z and io_reg_z are not. Nothing in it explains the bidirectional pad. Such a pad drives its input buffer, so it is treated as an input pad and its peripheral fanouts are kept by that same rule. The pass also tests for "bidirectional" separately. From what I understand, no pad atom reports itself bidirectional except in that case. The bidirectional port kind does report it, but it is not a pad. So that test cannot change a keep set by itself.

I'd rather write this down in the test than add a scene that exercises a bidirectional-only path. Going by the above, such a scene could not produce a different keep set, so a new assertion would only repeat what the existing input-pad checks already cover. A comment at the end, after the existing EXPECT_FALSE lines, states the reasoning without changing what the test checks. I still need to confirm in the periphery pass and the atom kinds that the bidirectional claims hold.